The getter/setter pairs for the per-record "size cleared" and "index from store" flags each repeat the same lookup and the same allocation-failure handling. They differ only in which field of the record's debts they touch. That makes them easy to drift apart when one is fixed and the other is not, and a third flag would mean a third copy. I want these C entry points to share one implementation. Their behaviour must stay exactly as it is, including what happens when memory runs out.

Today kwxIoSizeCleared and kwxIndexFromStore each call debtsOf(r, false) and return 1 only if a RecordDebts exists and its field is true. The two setters follow one pattern. Clearing a flag only touches an existing RecordDebts and never allocates one. Setting a flag calls debtsOf(r, true) and swallows std::bad_alloc. Each setter carries its own comment about what an unremembered flag means: the size gets cleared again before the next change, or the table is taken as checked. The four bodies differ only in the field name.

I'll put two helpers in an anonymous namespace, flagOf and setFlag, each taking a pointer-to-member bool RecordDebts::*. A pointer to member fits better than an enum with a switch or a macro: it keeps type checking, has no dispatch to maintain, and one function covers every bool field in RecordDebts. The two fail-soft comments merge into one comment on setFlag, so the reasoning stays on record. The extern "C" functions become one-line forwarders. The setters turn the int argument into cleared != 0 and fromStore != 0, which matches the old truthiness test on the int. The getters still return 1 or 0.

The edge cases to keep are these. Clearing a flag on a record with no debts must not allocate. A failed allocation while setting must leave the flag reading off rather than escaping as an exception across the C boundary. A test should pin each flag's round trip. It should check that the two flags are independent, so setting one leaves the other off. It should also check that clearing on a fresh record reads 0. Callers need no change because the signatures are unchanged.